Tidy up the identifier-to-value lookups for colours, font charsets and cursors. Each of IdentToColor, IdentToCharset and IdentToCursor currently repeats the same boilerplate: look the name up into a temporary 64-bit value, bail out on failure, then cast into the caller's type. The three should read as simple one-line lookups like their ToIdent counterparts. Behaviour must not change: a recognised name sets the output and returns true, and an unknown name returns false.

The table helper fromIdent takes an int64_t out-parameter and assigns e.value to it when sameText matches the name. Every caller therefore declares an int64_t v, calls fromIdent, returns false on a miss, and only then converts v into TColor, TFontCharset or int. That is the same five lines three times over. The reverse direction is already a one-liner because toIdent takes the value directly.

I plan to make fromIdent a template on the output type as well as the table size, and to have it assign T(e.value) itself. Then each IdentToX forwards to it in one line. I could add a separate wrapper that does the cast, or overload per type, but a template parameter is simpler: the cast is identical for every type and T is deduced from the reference argument. The conversion stays an explicit functional cast, exactly as the callers wrote it, so narrowing to int or to the charset type behaves as before. One point does not change. On a miss the output parameter is never touched, and the old code never touched it either, because it returned before assigning. So this stays the same.

A test should check that a known colour, charset and cursor name gives the expected value and returns true, that an unknown name returns false with the output left unchanged, and that matching is still case-insensitive via sameText. Other callers of fromIdent that pass int64_t probably deduce T as int64_t and keep working, but I still need to look at them.